Every picture sent to an NDI line is currently copied in full into the output's next buffer before it is sent. For large frames at high frame rates, that copy costs time and memory bandwidth for nothing. The send path should pass the frame's memory to the output without copying the pixels, while the preview still gets every picture.

Right now StreamSender::sendVideo takes a const FrameEntry and calls output->writeNextBuffer(entry.data.get(), size), which memcpy's the whole picture into the NdiOutput's next buffer. Only then does it send synchronously, or leave the buffer for the preview when NDI is off. The entry's block and the output buffer are probably the same size, the VideoHandler's blockSize. So instead of copying, I can exchange them: the entry's block becomes the output's buffer, and the buffer it replaces goes back into the entry, which returns it to the pool. That means sendVideo has to take a non-const FrameEntry&, and the MediaSink interface changes with it. I'll note on the interface that the block may be exchanged for one of the same size. The test RecordingSink needs the new signature too.

I need a new NdiOutput entry point that takes the entry's data by reference along with the block size. The size check matters: if the block size doesn't match the output's buffers, the exchange has to be refused or fall back, so the pool never gets a buffer of the wrong size. The null-buffer early return stays as it is. Tests should pin down that after sendVideo the entry holds a different block of the same size, that the output's buffer has the picture's bytes, and that the preview still sees pictures when NDI is off.